The gallery's check run does not cover three things that now matter. After the kit rebuilds the font atlas, the check cannot tell whether the atlas reaches the GPU as a single coverage channel and leaves no pixel copy in memory. It also cannot tell whether a modal dialog's backdrop darkens the page in both the dark and light themes, where Dear ImGui's own dark style would lighten it. Finally, it cannot tell whether a pinned tooltip in the light theme sits under its button without covering the button next to it. The check should fail when any of these regresses, for both the GL3 and the legacy GL2 renderer.

Today `run` installs the theme before the renderer starts. Whenever `add_missing_glyphs` grows the atlas, `renderer_reload_fonts` has the backend destroy and recreate its font texture. That hands font upload to the backend, which probably builds a full RGBA copy of the atlas and leaves the pixels in memory. The kit's font upload path now needs to own the texture: one channel of coverage, with the CPU pixels released afterwards. The gallery has to use that path too, or the screenshot check proves nothing about what the app ships.

The order matters. The backend's `CreateDeviceObjects` probably creates its own font texture as a side effect. So I call it right after init, while the atlas is still empty, and only then call `install_theme` and construct the `FontTexture`. The profile is Core for GL3 and Legacy for GL2. `upload` runs once at start-up and again whenever `add_missing_glyphs` reports new glyphs. That replaces `renderer_reload_fonts`, which can go away. I considered keeping the backend upload and converting afterwards, but that would keep the very copy I want gone.

`check_font_texture` should pin the outcome, not the mechanism. It binds the texture and reads the internal format, which must be `GL_R8` on GL3 and `GL_ALPHA8` on GL2. It then restores the previous binding so later drawing is unaffected. It also requires that both `TexPixelsAlpha8` and `TexPixelsRGBA32` are null, and that `TexID` is our texture's name. The printed line gives size, format and whether pixels remain, so a failure shows what went wrong.

For the backdrop, the point is that the dim colour comes from whichever style is in force at render time. So `check_backdrop` draws the gallery, calls `use_theme_style(dark)`, opens a modal at a fixed position and renders. The mouse goes off-screen so hover never tints anything. The dialog appears from its second frame and the dim fades in. I loop at least three frames, until `GImGui->DimBgRatio` reaches 1, with a cap of 1000 so a stuck ratio cannot hang the run; that needs `imgui_internal.h`. After the read-back I run one more frame that closes the popup, so later checks start clean. At the `blank` probe's centre the pixel must be darker than the palette's `bg`. It must also be within 2 per channel of `bg` scaled by 155/255, which is black at alpha 100 over the page. The gallery's `blank` probe moves further right, probably to keep it clear of the dialog and the tooltip.

The tooltip check relies on the gallery pinning a tooltip for the light half's Pause button when `state.pin_tooltip` is set, which I tie to `args.check`. The gallery records the Pause and Remove rects in `tip_owner` and `tip_neighbour`. `check` then samples just below the owner, at `TOOLTIP_GAP` plus 3 pixels, expecting the light palette's `surface`. It also asks that the Remove rect still shows some `danger` ink, so a tooltip that drifts sideways over the neighbour fails.

Failures now add up across `check`, `check_names`, `check_alignment`, the font texture check and the backdrop check for dark then light. That is why `failures` becomes non-const. A unit test alongside should confirm the backdrop vertex colour equals `black_alpha(100)` in both themes, independent of pixels and drivers.